The Polish locale test in the locale data tests builds its own scratch folder under the system temp directory, named after the process id, and removes it by hand. If `localedef` succeeds but an assertion or exception fires before the manual `remove_all`, the folder is left behind. Its cleanup also sits in two separate places. The test should get its scratch folder the way the other tests do, so that cleanup always happens and the test reads more simply.

Right now `APolishUserLocaleIsRead` builds a path from `temp_directory_path()` plus "kartex-locale-" and `getpid()`. It creates that folder only after checking for the pl_PL sources, then compiles the locale into it. It calls `remove_all` in two places: on the skip path when `localedef` fails, and after the settings are read. That second call comes before the expectations, but anything that throws from `ReadRegionalSettings` would still skip it. Cleanup paired by hand like this is easy to break. The pid-based name can also collide with a stale folder left from an earlier crashed run that had the same pid.

I'm replacing this with the shared scratch-directory helper from "temp_dir.h", a `testing::TempDir` that removes its folder when destroyed. The test can then drop both `remove_all` calls. Both GTEST_SKIP and the normal return unwind the stack, so the folder goes away in every case. `dir.File("pl_PL.UTF-8")` gives the string used in the `localedef` command and in the `exists` check. `dir.Path().string()` feeds LOCPATH. I create the helper after the check for the locale sources, as the old `create_directories` call was, so a machine without the sources makes no folder. Since `<unistd.h>` and `getpid` may now be unused here, I should check whether other tests in the file still need them before dropping the include. The assertions on the separators stay as they are.